When a level table uses level 1 as its hub (the return level), every trip back to that hub wipes the player's medals, counters and persistent values, so the progress made in the levels is lost. Going back to the hub should keep that progress. Only explicitly starting over from the first level should reset the game.

Today loadLevel treats any load of level 1 as a fresh game. It calls theGame.closeSession() and theGame.restartProgress() whenever level == 1. That is fine when level 1 is a title or first level. But when _returnLevel is 1, the hub the player returns to after each level is also level 1, and every return resets the counters and persistent floats. loadLevel cannot tell "returning to the hub" apart from "abandoning the game" on its own. The kFirstLevel command is the one deliberate restart, so I'll have dispatchCommand set an _abandoning flag just before it calls loadLevel(1).

In loadLevel the reset then runs only for level 1 when either _returnLevel isn't 1 or _abandoning is set. Tables whose hub is elsewhere keep their old behaviour. I clear _abandoning right after the check, so one restart doesn't leak into the next hub load. The flag also needs to be declared, presumably on the gamelet class and set to false initially. That needs a look.

A test with _returnLevel = 1 should pin this down. Going to the hub keeps a set counter and persistent float. Command 776, presumably kFirstLevel, sets them back to their defaults. A later hub load keeps whatever was set after that reset. Sharing the dispatch helper across tests makes it easy to write.